Two preferences cannot be kept today. The vapour-pressure diagram in the main window can only be drawn one way; users want to choose between the Glaser form, over the diffusion-equivalent air layer thickness s_d, and the geometric thickness, and have that choice remembered between sessions. The printed report has no Glaser diagram, so the DIN 4108-3 (Glaser) results appear without the picture that explains them. The report should print that diagram in front of the Glaser results, on by default, with a checkbox in the report preview to turn it off. Both choices should persist in the settings like every other option.

At present, Settings reads and writes keys such as ProjectDefaults/MoistureDependentLambda. ReportSettings reads and writes keys such as ReportSettings/PrintRemarkProjectInformation. Neither holds a choice for the window's vapour diagram axis or for printing a Glaser diagram. The settings tests pin the constructor defaults, a round trip through QSettings, and the exact list returned by Settings::storageKeys(). So each new persisted option has to appear in all three tests, or the key list check catches the omission.

I am adding m_vapourDiagramOverSd to Settings, stored as ProjectDefaults/VapourDiagramOverSd and defaulting to true. I am adding m_printGlaserDiagram to ReportSettings, stored as ReportSettings/PrintGlaserDiagram and also defaulting to true. The default in read() has to match the member initialiser, so a fresh install and a missing key behave the same. ReportSettings::operator== must also compare the new field. Otherwise the preview's change handling would probably miss a toggle of the checkbox.

The code offers an obvious alternative: make the Glaser diagram another numbered frame in m_activatedFrames. I am not doing that. The diagram belongs to the Glaser results and heads them, and it should also print when the results frame itself is off. Giving it a frame index would shift the numbering that existing stored frame sets depend on. A separate boolean with its own checkbox, checkBoxGlaserDiagram, keeps the frame indices stable. The report layout then places the diagram rect just before GlaserFrameIndex when the option is active.

In the settings tests, constructorState should assert that both fields start true. roundTrip should set both to false, because that is the non-default value and the only one a round trip can prove was stored. storedKeys needs the two key strings, each in its group's position in the list. I am placing them directly after MoistureDependentLambda and after PrintRemarkProjectInformation, matching where write() emits them.

The report tests need separate cases for diagram only, results only, and both. With the diagram off, its page must be 0, its rect null, and the Glaser results frame must sit directly under the project info frame. With the diagram on, it must sit directly under the project info frame, and the results must follow on the diagram's page or a later one. The pagination test must also slot the diagram into the frame order, so the check that frames are never reordered still holds.